The K60 module family's code that turns read temperature and resistance blocks into per-channel value strings lives inside CollectionK60::readChannelData. Other drivers of the family need the same mapping and unit scaling, so it should be reusable from the family's shared helpers. Its output must stay exactly as it is now.

Right now CollectionK60::readChannelData walks the channel table itself. For each channel it picks the temperature block when the unit is ℃ and the resistance block otherwise. It indexes that block by channel number minus 101 and fails if the index falls outside the block. A file-local `scaled` helper divides by 1000 for kΩ and by 1000000 for MΩ, and K60::valueText formats the result. Because that logic is private to the driver's source file, any sibling driver would have to copy it.

I'll move the loop into the K60 helper namespace next to valueText. It will take the channel list, both blocks and the output list, and return false on a bad index, just as before. The driver then only returns that call. `scaled` becomes dead, so I drop it. kCelsius stays in the driver for now; I still need to check whether anything else there uses it.

The shared helper also needs a declaration in the K60 header, which I still have to check or add. A test should confirm three things: ℃ channels read temperatures, kΩ and MΩ are scaled, and an out-of-range channel number makes the whole read fail.